Joining files can't produce an M4B audiobook yet. Users who merge chapters into one book want an AAC file in an MP4 container, carrying the same tags and chapter marks the other join outputs already write, because that is what audiobook players expect. The source frames are 8-, 16-, 24- or 32-bit PCM, integer or float. Sources wider than stereo should be folded down to two channels the same way the other encoders' feed does it. Until the FFmpeg layer can encode as well as decode, this output cannot exist.

This file routes each FFmpeg entry point the project uses through a WS_FORWARD declaration. It gives the function's return type, its parameter list and the argument list to pass on. What it forwards today is almost all reading and decoding: find a decoder, open it, copy parameters into a context, send packets and receive frames. It also has dictionary get and set, frame allocation and packet helpers. The WMA remux path needs little more than that, because it copies streams and only writes metadata and chapters. An M4B writer is different. It has to encode raw PCM to AAC itself, and several calls it needs have no forward yet.

Encoding needs a few more calls. avcodec_find_encoder_by_name picks the AAC encoder. av_frame_get_buffer allocates float planes that the feed fills with memcpy. avcodec_send_frame and avcodec_receive_packet run the encode loop, including the drain at the end. avcodec_parameters_from_context fills the output stream's codecpar from the opened encoder. av_dict_free releases any options dictionary left after avcodec_open2. av_new_packet is probably needed for a packet the writer builds itself; I'll confirm once the writer is in place.

I'm adding these as forwards alongside the existing ones, grouped with their libraries (libavutil next to the dict and frame calls, libavcodec next to the codec calls). I'm not calling FFmpeg directly from the new code. Every other call site goes through this layer, and skipping it for one output would make how the library is reached inconsistent. Each signature has to match the FFmpeg headers exactly, including const: avcodec_send_frame takes a const AVFrame*, and avcodec_parameters_from_context takes a const AVCodecContext*. av_dict_free and the free-style calls take a pointer-to-pointer so the callee can null it. I'm keeping the same spacing convention the existing entries use.

The tags and chapter code the WMA remux used to keep privately is moving into a shared muxer metadata unit, so the M4B path can reuse it rather than copy it. No forward changes for that, since it still uses av_dict_set and the av_realloc_array/av_mallocz path. Those probably still need to resolve through whatever the shared helpers include. A test should check the new forwarded symbols link and resolve. It should also encode a short PCM source, for example 16-bit mono and a more-than-stereo 24-bit source, to an M4B, then read it back. The read-back should show AAC at a supported sample rate, one or two channels, the expected tags, and chapter starts and ends matching the given frames.